Long work such as opening a large XML file shows a progress window that cannot be stopped. The user has to wait for it to finish or kill the app. Work that can safely stop should offer a way out: a Cancel button, plus the close box and Escape. The window title is also cut off by the frame and needs more width.

Right now the Platform interface's showProgress returns nothing. The real platform builds a QProgressDialog with its cancel button removed and no close box. It processes events with user input excluded, so nothing the user does can reach the work. Stopping has to become something showProgress reports back to its caller. I'm changing it to return bool, with a cancellable parameter that defaults to false, so existing callers keep their behaviour. Non-cancellable work still always gets true and still ignores user input. Cancellable work gets a Cancel button, a close box and an application-modal dialog. That lets me process all events, while the modal dialog keeps clicks and keys away from the other windows. The result is !wasCanceled().

Cancellable and non-cancellable dialogs differ in their window flags, so the dialog must be rebuilt when that kind switches, not only when the owner changes. The QPointer can also go null once events run, so I check it. LongWork needs a stop mode and should throw when told to stop, and the fake platform needs a way to simulate the user's cancel.

Tests should pin down three things. The Cancel button, the close box and Escape each make the next showProgress return false. The dialog is modal and wide enough for its title. Non-cancellable work has neither a button nor a close box, and still returns true even after close().